Today a settings copy between the PC and the camera cannot be cancelled. Once it starts, the user has to wait it out or pull the link. The only way to stop it early is the generic abort, and that reports the copy as failed.

Users need a Cancel button on the copy page that ends the copy cleanly. Camera→PC should write no file. A single-record copy should say exactly how many records reached the camera. A batch copy should be cancellable only while the camera is still unchanged. The progress line should also say what step is running.

The copy engine has no user-stop path today. Abort(why, caption) exists for link and device failures and yields CopyResult::Aborted. For a single copy, TellRecords assumes the last record sent is unanswered or refused, so it counts recordPos_ - 1. That is right for a failure but wrong for a cancel the user asked for. I want a separate Cancelled result with its own message, and a Cancel() that returns false and does nothing when cancelling is not possible. The page also needs Cancellable() to enable or disable its button.

Timing is the subtle part. In Phase::Records a record is already on the wire. If I finish at once, the count is uncertain. So I set cancelPending_ and let OnReply see the reply first. In Phase::Records it then calls FinishCancelled instead of SendNextRecord. By then recordPos_ is exactly the number of records that reached the camera, so TellRecords takes an explicit accepted count, and -1 keeps the old meaning. Once the block has gone out, or during the reset, the camera is already changing, so Block and Reset are not cancellable. A second click while a cancel is pending must also fail. Finish clears the flag, and it already discards any pending file, so Camera→PC leaves nothing behind. In the Block handler, Progress should be reported only after the reset is actually sent and the phase has moved on.

Step() gives the progress line either a unit ("words", "records") or a step name for the batch prefetch, block and reset. CountsSteps tells the page which kind it got. The test should check the progress text at the moment Cancel is clicked, the locked buttons, and that a single copy stays active until the in-flight ACK arrives. It should also check that nothing goes on the wire afterwards, that no target or temp file remains, and that the outcome is Cancelled.